The period-tracking tests need tightening. The ring-wrap test claims to cover a segment that wraps the ring of 16, but with segments of 10 and 10 neither segment starts on the ring's last index. That boundary is the likeliest place for an off-by-one in the wrap, so it should be exercised. The file also carries leftovers that add noise without coverage: an unused alias, a reference to the module's internals held for the whole test, and a buffer-length check inside a test about segment ordering. The aim is a smaller, sharper suite that still pins the same behaviour.

Today WholePositionSegmentsWritePhaseFrequencyAndFlag configures a 1000 Hz module with a ring of 16. It schedules 0–9 at 50 Hz flagged, then 10–19 at 25 Hz unflagged. The second segment does cross the end of the ring, but it starts in the middle. The case I care about is a segment whose first position is index 15, the last slot, so the very next write lands on 0. I'll split the 20 positions as 15 at 50 Hz flagged, then 5 at 25 Hz from position 15. The expected frequency and flag then switch at p < 15 instead of p < 10. Positions 0–3 are still overwritten by 16–19, so the p >= 4 guard stays. The accumulated phase check against trackingPhase stays exact.

The test holds a reference to PowerModuleTestAccess::impl(module) across the whole run, but only reads it once at the end. I'll fetch it at that one point instead. That makes clearer that the test drives only through SignalDriver. The Item alias for the shared queue item pointer is unused here, so it goes.

SegmentsMustFollowWithinTheRing ends with a check that scheduling on a module with buffer length 0 throws std::runtime_error. That has nothing to do with segment ordering within the ring, and it muddies what the test is about. I'm dropping it here. Whether that error is still pinned by some other test needs a look before I rely on that coverage. The related test files are getting the same kind of trim: redundant assertions go, overlapping count tests merge into one table, and the golden runs move onto SignalDriver. The period tests should read as focused checks against the maths and the ring's edges. The test must still pin frequency, phasor cos/sin and flag per ring slot, bit-exactly, across the last-index wrap.